Dialogs built from the layout tables on Qt fall short of their Win32 counterparts. A masked edit, once cleared, does not show its separators and blanks the way the table's mask intends. An editable combo box adds whatever the user types to its list. A dialog opens with no control focused. The Qt forms should match the Win32 ones: masked edits keep strictly to their mask, typed combo text selects an item and never adds one, and the focus starts on the first Tab stop.

Today the Qt builder turns a table mask into a Qt input mask through QtInputMask and sets it on a plain QLineEdit. That translation cannot give the behaviour the Win32 masked edit has. Clearing the edit should leave "__:__" with the cursor at 0, and each position should take only what its mask allows. A dedicated masked line edit, declared in host/qt/QtMaskedEdit.h and reading the table mask directly, covers this. I build one only for MaskEdit controls with a non-empty mask, and the others stay plain QLineEdits. QtInputMask then has no users, so it leaves the header along with its test. QString is no longer needed there either, though the implementation's includes probably need a look.

Two smaller gaps close the same way. Every combo box gets QComboBox::NoInsert, so typed text selects an item and never grows the list. SetTabOrder focuses the lowest Tab stop when there is one. The header comment has to describe all three behaviours. The existing test keeps checking that edtTime shows "12:34". It should then check that clearing gives "__:__" with the cursor at 0, and that typing "x9" gives "9_:__", which shows the letter is refused and the digit accepted.